When an experiment asks for more memory than the machine has, gep and gep-study start anyway. The run then dies when an allocation fails, with no useful message, possibly an abort, and partial output left behind. For example, 100,000 cases with a population of 1,000,000 is such an experiment. It should be refused before any work or output starts, with one line on stderr that names the settings responsible, and status 65. This holds for gep, gep-study and every point of a sweep. Memory that still runs out during a run should also end with one line and status 65.

The test helper run_bounded forks the program under a fixed 4 GiB address-space limit, or under ASan's hard_rss_limit_mb=4096. That keeps a runaway program from taking the machine down, but it also means a hopeless experiment only shows up as an allocation failure somewhere deep in the engine. In gep-study the failure would happen inside a worker's jthread, and a std::bad_alloc leaving a thread ends the program with no word and no file closed. The binaries check the experiment's settings but never its size, so nothing stops a population of 1,000,000 times 100,000 cases from starting.

The fix works in two layers. First, a refusal up front. It uses an estimate of what one engine needs, compared against the room the machine actually has, and multiplies by the number of engines that will run. For gep that is one. For gep-study each worker holds its own engine, so the count is min(jobs, seed count). That means the seed range has to be parsed before the check, not after the warnings. A sweep makes the same check per point, and a refused point must not leave its folders behind, so any folders the sweep created and that are still empty get removed. The message names the settings behind most of the memory, as in "population 1000000 x 6 genes x 100000 cases: the experiment needs about". With more than one job it adds " with 2 jobs, more than ", so the user can see that lowering --jobs would help. I prefer refusing before any work to relying on catching the failure: a refusal costs nothing, writes nothing, and explains itself.

Second, a fallback, because the estimate cannot be exact and other allocations, such as reading a huge cases file, can fail too. Each worker's body is wrapped so that a bad_alloc sets an `exhausted` flag instead of escaping the thread. The main loop watches that flag next to `stop`, and on exit it reports how many complete experiments are in the --out file, or that nothing was kept. The program's top levels presumably also turn a bad_alloc into "gep: out of memory" or "gep-study: out of memory" and status 65. That part still needs checking in each main.

For the tests, run_bounded gets an optional address-space argument that defaults to the current 4 GiB. The existing callers stay as they are, and one new test can ask for 256 MiB. The refusal test writes 100,000 cases, sets population = 1000000, and runs gep, gep-study with --jobs 2, and a sweep. For each it pins status 65, the exact prefix of the stderr line, a single line, empty stdout, and that neither s.csv nor the points folder exists. The sweep's line is prefixed with "point runs=1 is refused: ". A separate run with two jobs checks the " with 2 jobs, more than " wording.

The fallback test builds a cases file of 4,000,000 rows and runs gep and gep-study under the 256 MiB limit. Reading the cases then fails, and the test expects one line starting with "gep: out of memory" or "gep-study: out of memory" and status 65. Under ASan the sanitizer's allocator reports running out of memory itself, and the limit is applied through ASAN_OPTIONS rather than setrlimit, so this test is skipped there.

Edge cases to keep in mind: the check has to happen before the report file or the --out file is opened, or else "nothing is written" is false. It must count workers using the seed count, not the raw --jobs value. The usage text's description of status 65 needs to mention an experiment too large for the memory, in both programs.